A link on a page can lead somewhere the page never says. "Napisz do nas" may open a mail to a person, percent-encoded as some writers store it. Another link may carry a PESEL in a register address's query, or open a remote document named after someone. Today only what the page shows, comment notes and appearances reach the page index, so these targets are never found. They should be indexed after the page's words, on the link's rectangle, on text pages and on OCR'd scans alike. That way the personal data they hold is detected and the links are removed.

Right now `with_annotation_words` and `_build_index_ocr` gather the page's own words, then `append_note_words` and `append_appearance_words`, and join them. Nothing reads a Link annotation's action. So a mailto or URI that the visible text doesn't repeat never gets into the index. The split of a note into words is done inline in `append_note_words`, using the file-local `is_blank`. It breaks at blanks and at line ends (\n, \r, U+2028, U+2029). It bumps the line on a line end only once a word exists on that line, puts every word on the annotation rect, and returns whether any word came out so the block counter can advance.

Link targets need exactly the same splitting. So I'm lifting that loop into a shared `append_text_block(text, rect, block, words)` that returns whether it produced any word. I'm also moving `is_blank` to the shared header, since the link code in another unit needs both. `append_note_words` then collapses to one call that increments `block` when the helper returns true. The new `append_link_words(PdfObjects, i, words)` goes right after the appearance words in both index paths. That keeps link text last, after OCR words on scans too.

It receives the words gathered so far so it can skip targets the page already shows: an e-mail written out and linked to itself must be found once, not twice. It should also decode percent escapes through `decoded_uri`, so "jan%2Ekowalski%40…" reads as an address. The sanitizer's `uri_matches` gets the same decoding, plus checks on a file spec's UF and F. That way the removal side agrees with detection.

Tests should pin down a few things. On a scan, a link's description follows the note as its own line, on the link's rect. In the anonymization test, encoded mailto, query PESEL and GoToR file names are found and removed, while a harmless link stays.